The archive preview needs three fixes. The entry list has no column showing each entry's compression method. The wide File Name column pushes the CRC column out of view. Clicking a column heading does nothing, and sorting should follow the values shown, so sizes sort by size rather than alphabetically by their text. Also, when the preview step is skipped, the user gets an "Analysis completed, click on save all button" box and then has to press Save All. The folder choice should open at once and saving should start, with no box.

Today the preview's entry list has six columns: File Name, UnCompressed File Size, Compressed File Size, Compression Ratio, Modified Time and CRC 32. The test asks only that File Name be at least 200 wide. A list that wide leaves little room for the right-hand columns, and the CRC is the one that slides out of view. I want a seventh column, "Method", placed last. Its minimum width should fit the longest method name with the same 8 pixels of padding the other columns get, and "Zstandard" is a good worst case. I will drop the File Name minimum to 110 so the names give up room first. Names can still be read through the tooltip, which already holds the full path and the encrypted note.

Sorting is the second gap. The header should sort on click, and the first click on a size column should be ascending. I will check that through the header's InitialSortOrderRole rather than trusting a default. The catch is that the cells hold formatted text such as FormatSizeText output, and sorting that text as strings orders values like 5000, 20 and 1100000 by their leading characters, not by magnitude. EntryRow already has an uncompressedSize field. So the sort should use the stored value for the size columns and fall back to text only where there is nothing else. In the test I will fill rows with those three sizes and only two texts each, set the sort indicator on the header directly, and expect f1, f0, f2 ascending and the reverse descending. Driving it through setSortIndicator also proves the list follows the header's mark, and doesn't just sort when the model is asked.

Short text vectors are an edge case. Those rows carry only a name and a size, so the model must not index past the end of texts for the other columns. It should probably show an empty cell there. Sorting also must not break the selection behaviour the test still checks afterwards: ExtendedSelection and SelectRows.

The skip-preview path is the third part. Now, with g_skipPreview set, the dialog shows the kNotice box as MB_OK with an information icon and system-modal, then waits on a step where only Back and Save All are enabled. That extra click has no purpose, because nothing is being previewed. Instead, showing the dialog should go straight to the folder browser and, once a folder is chosen, run Save All. If the browser is cancelled, the dialog should land on the same reduced step as before: file number and count both "3", m_currentFileNumber 0, an empty list, Save Current and the file-stepping controls disabled, the menu's Save Current item off, and no "File Number" in the log. Triggering this from show rather than from construction keeps CreateFromTemplate free of modal work.

I will loop the test over a chosen folder and a cancelled one. Each pass resets the recorded browser titles and the saving-run count, waits until the browser has been asked, and checks that saving ran exactly once when a folder was given and never when cancelled. It also checks that no message box was asked at all, and the kNotice constant goes away. The fixture's folder and saving hooks probably already exist for the Save All tests. I still need to confirm they can be reset between passes.

Beyond the dialog, the entry-row producer needs to fill the method text, and the analysis formatting header becomes an include here for FormatSizeText. I should also check other places that assume six columns, such as any export or copy of rows, and update them to seven.